When an update script copies or unpacks onto files that are already installed, the update does not do what cp or tar would do with the same words. Options such as tar -k or --skip-old-files, and cp -n or -u, are ignored, so the user's configuration, for example cfg/kt7.ini, is overwritten with the package defaults. Modes, owners and second names of existing files also come out differently from what the tool alone leaves. The staged update should leave exactly what the tool alone would leave, and it should succeed or fail just as the tool does.

Today Update::copy and Update::unpack run cp or tar into a staging folder and then call installStaged, which hands StagedInstall::moveInto a bare Style of Copy or Unpack. The move puts every staged entry in place regardless of the script's words. copyStatus always copies the owner and then the whole mode from the staged file. writeInPlace writes the staged bytes into an existing file so that its other names see them too, but sets no status on the result. Because the tool ran against an empty staging folder, anything that depends on what is already installed is lost: "keep old files", "no clobber" and "only if newer" all look like plain overwrites.

I want the move to be driven by a placement derived from the same words the tool got, instead of a fixed style. Update::copy asks StagedInstall::copyPlacement for one, and Update::unpack asks unpackPlacement, using the archive and the folder target. Re-implementing cp and tar against the live folder is the alternative the current code hints at, but it would discard the atomic staging. A placement keeps staging and only decides, per entry, whether to keep, replace or write in place, and which parts of the status to carry. For that, copyStatus takes a parts mask (Owner, Mode, Times). It keeps the target's own mode when only the owner changes, because chown clears set-id bits. writeInPlace closes the file and applies the parts the copy carries. A Move records the first entry it refused to replace, so the step can fail where the tool itself fails.

cp -u is awkward. In staging, nothing is older, so cp copies everything. The move then has to compare ages, which needs the staged files to keep the package's times. When the placement is age-only, I insert the ages option into the staged arguments after the script's own options and before any "--". With the option placed there, a script option cannot cancel it. The staged name then moves, so I take it from ScriptWords::lastName on the new list, not the old index.

The edge cases the test has to pin down are these. Plain tar xp replaces the file with the package's 755 mode. cp without -p writes into the existing file and keeps its 644 mode and foreign owner. -p, -a and --preserve=mode or ownership carry those parts, and --no-preserve=mode takes mode back out. A second hard name, cfg/kt7.ini.2, shows the difference between writing in place (cp) and unlinking (tar, and cp --remove-destination). With -u, an older installed file is replaced and a newer one is kept. Adding --no-preserve=timestamps still replaces an older file. For tar, --no-overwrite-dir and --no-same-owner must not be mistaken for keep options, while --skip-old-files after the folder still counts.

The test builds the same installed cfg twice, once in the sysroot and once in a plain folder, with mode 644 and owner 4321:765 in a folder of mode 700. It then runs the real tool on the plain folder and the script line on the sysroot, both from the package folder. It first checks that the tool kept or replaced the user's values as expected. Then it compares the outcome of the step with the tool's exit status. Finally it compares folderTree and a new folderModes helper, which gives mode, uid and gid, or a link target, for each entry. Both are listed as "path: value" lines so a failed comparison names the entry.

The test needs utimensat to set exact times, and AT_FDCWD for it comes from fcntl.h, so it includes fcntl.h, and it includes the ini text helper for file writes. Other callers of copyStatus and of the old Style probably need a look so they pass the right parts.